The train description is read by scanning raw fields for keyword fragments such as "velocit", "aderenza" or "stazione". This works differently from how the line description is now read, and it handles badly-formed text poorly. A speed too large for a cell's one-byte speed / 5 is stored with no check and no report. Error 2, a progressive value that is not a multiple of 50, is reported with no position. The train reading should use the same statement and keyword reading as the line. Faults should point at the line and value that cause them, and station value positions should be kept for later reporting.

Today `train_phase` opens the train text and reads fields until one contains "[generale]" in any case. It then loops: it reads a field, skips up to two more if the field contains a dash, and calls `train_keywords`. That function tests the same field against every fragment in turn: "massa" with "frenata", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione". So one field can start several handlers, and the keyword found depends on substring luck rather than on a parsed statement. The line description is moving to `next_statement` and `serve_keywords` with `syntax::Keyword`. Keeping a second, looser reader for the train text would give the two files different rules for the same syntax.

I plan to drive `train_phase` with `while (next_statement())` and hand each statement to `serve_keywords` with a `train_keyword` member that switches on `Keyword`. Each case keeps its old effect. Braked mass goes into the train entry's `start` and coaches into its `position`. Sand goes into the signalling entry's `attribute_7`, and the clock's three values into `attribute_9` to `attribute_11`; I will split the clock out as `clock_line`. The rest go to the existing line handlers. When statements run out I call `check_text_end`, then `end_train_section`. The handlers switch from `reader_->read_number()` to the reading's own `read_number`, `read_int16`, `read_uint8` and `read_text`, so every value records where it came from in `value_at_`. `place` takes a `Keyword` instead of a string. The room constants go away from this file, since the line file also drops its own copy; they probably belong in a shared header, which I still need to check.

The speed bug is the main fix beyond the move. Today `byte(pending_speed_ / 5.0)` takes any speed, and there is no check on the way into the cell. I will add `pending_speed_fifths`, which takes `nearest_even(speed / 5)` and refuses anything outside 0 to 255. On refusal it throws a `ReadingFailure` that names the speed and the 0 to 1275 km/h range. To point at the right place, `speed_line` saves `value_at_` into `pending_speed_at_` at the same moment it stores `pending_speed_`. The fill happens later, when the next speed line or the section end comes. So the fault must name the line that gave the speed, not the line being read. Speeds of -3 and below fail too. The last speed, written in `end_train_section`, goes through the same check.

Error 2 is the second fix. I will move the check into `check_progressives`. It still tests the three progressive entries for a `start` or `end` not a multiple of 50. It then walks `progressives_written_` and uses the first written value not divisible by 50 as the place. If none is found, the place stays empty, as it is today. `reader_.reset()` moves to after the cells are filled, so reading stays open while the speed fill may throw.

There are smaller changes. `marker_outcome` now records the earlier fault itself, marks it `repeats_earlier`, and resets the reader. `station_line` adds a `StationSource` with the spans of its value uses. `set_station_extent` moves to a shared `station_area`. For short kinds it keeps the start and end as given and clears `attribute_14`. For the others it takes off the 50 before `fit32` and puts it back, so the old end is kept. `mark_station` uses `station_end_cell`, and the handlers use `boundary_cell` in place of `nearest(p / 50.0)`. I need to confirm that these helpers match the old arithmetic.

Tests should pin several cases. A speed of 1275 must be accepted. A speed of 1280, or one of -3 or below, must fail at its own line even when later lines follow. A misaligned progressive must give error 2 at that value. A text whose keyword lines carry dash prefixes, or several keyword fragments, must start one handler only. Station, signal and slowdown cells must come out the same as before for well-formed input.